In edit mode, when an item is moved or resized in the layout editor, its new position is written back to its node. That write can cascade, and nested saves can end the "only positions are changing" state too early. Nested or overlapping position saves should keep that state until the outer save finishes, so the rest of the tree is not rebuilt partway through.

Today the builder exposes isSavingPosition() backed by a savingPosition flag. Position changes check it and re-read only positions. Once the saves become nested, a plain set-and-clear boolean breaks. Writing "pos-x", "pos-y" and the rest for one item can trigger savePositionToNode on others, for example children laid out in percent of the container. The first inner save to finish would clear the flag while the outer save is still running. So I am adding a beginSavingPosition and endSavingPosition pair keyed on the component. The first item to begin is recorded as the owner, and only that item's end clears the flag. A counter is the obvious alternative, but a missing or extra end on some path would leave it stuck. Tying the clear to the owner is simpler to reason about.

For edge cases, an end from any other item must do nothing. Calling begin again while an owner is set must keep the original owner. The savePositionToNode implementations, probably in GuiItem, have to call begin and end around their writes. Tests should pin down three things. The flag stays true after an inner end. It clears only on the owner's end. A second full cycle works afterwards.